Python-side `search` is slower than it should be: each hit's metadata is copied into a fresh map, which costs an allocation per entry. I want the same results with far fewer allocations. Python code that runs while the results are being built must not find the table locked or its data about to change.

Today the binding's `search` calls `db.search`, which returns `SearchHit`s whose metadata is probably copied under the table's shared lock. Each copied `MetadataMap` allocates once per entry. The binding then converts the hits to Python after the lock is released. `search_in_place` looks like the cheap option, since it hands back `SearchHitRef`s that point into the table and need no copy. I can't use it here. Building dicts and strings can run Python code, such as a collection's finalizers. That code could re-enter the db while the lock is held, or run while the table's maps are changing. So the copy still has to happen under the lock. I'll make it flat instead: one vector of key/value pairs for all hits, sized up front, plus a per-hit end offset and distance. The lock is taken in `VecTableManager`, and `VecDBManager` and `MetadataIndex` each get a matching variant. `to_python` then builds a list of (dict, distance) tuples from the flat vector.

Edge cases: a hit with no metadata has the same end offset as the hit before it and becomes an empty dict. Zero hits give an empty list. If a conversion throws partway through, the list still has unset slots, and releasing it must cope with that. Tests should pin down three things. The output should match what the old path probably produced: dict keys in ascending order and hit order kept. Empty-metadata and empty-result cases should work. A finalizer that calls back into the db during conversion should not deadlock.